Repairing a large nonogram picture so it has a unique solution takes too long. Every candidate change is scored by running line logic over the whole picture. The fairness check also calls the full solver every time, even when a second solution it already found would fit again once an earlier change is undone. On pictures much larger than 30 × 30 this slows the repair badly. Repair on large pictures should be much faster, with no loss in quality.

Today ScoreCandidates flips each cell in the pool, calls LineOpen on the whole picture and flips it back. That costs about a millisecond per candidate on 100 × 100. Judge runs LineOpen, and when cells stay open and the rule is not LineLogicAlone it calls SolvePuzzle with the picture as the known solution. It then throws away the second solution, except to fill `differing`. Most of the time therefore goes into repeating work. After one flip, nearly every line is still settled, and the same swaps keep coming back. So I'm adding LineOpenNear. It seeds a Known grid from the picture's own values and marks as Unknown only the cells in `open` plus the changed cell's row and column. Then it runs line logic and counts the Unknown cells. If line logic reports a contradiction, it returns the full size. Cells that were settled before stay settled, so the result can undercount. For that reason, the callers on large pictures should only use it to pick finalists and then rescore those finalists with the real LineOpen.

For the solver, I'll keep recent second-solution patterns in Patterns. KnownPatternFits tests them before the full solve. PatternFits flips a pattern's cells and checks with LineKeepsClue whether its lines still match their clues. The stored patterns need limits, because each one is tried at every check. Tests should cover three things: LineOpenNear on a small grid against LineOpen, a contradiction in line logic, and a stored pattern that makes Judge return NotFair and fill `differing` correctly.